When the scanner open fails at its final step, where it sets the event notification interval, the scanner card and the adapter card stay claimed. After enough refused opens the adapter runs out of cards and a later open cannot succeed. A refused open should release everything it took.

Today ScannerOpen cleans up only when StartThreads fails. In that case it stops the threads, closes scannerCard through dns.CloseCard, clears inUse and handle under cardsMutex, and returns 0. Once the threads start, it writes *handle and returns whatever dns.SetEventNotificationInterval gives back. If that call returns 0, the front-end treats the open as failed and keeps no slot for it. Nothing ever closes the card, so the claim leaks. The same leak probably also leaves the threads running.

I am moving the existing cleanup into a local lambda and calling it from both failure points, rather than copying the block. I also only assign *handle after the interval call succeeds, so a failed open never hands out a card number. RegisterBusStatusEvent stays unchecked, as it is now. The test should refuse the notification call more times than the adapter has cards, check that each attempt returns 0 and leaves the handle at -1, and then check that a normal open still works.